The first time anything asks for the visual style scheme, the reading currently behaves like a change of colours. Colours set before it, such as a classic profile a test installed, get replaced, and a listener that is already alive hears the change. A theme manager that asks for the scheme while it is being built can then be reached mid-construction. The first reading should leave the colours as they are and broadcast nothing.

Today the lazy first reading of the visual style setting (from QUINTARON_VISUAL_STYLE, blue when unset) puts the system colours on that scheme's profile. That is reported to listeners as WM_SYSCOLORCHANGE and WM_THEMECHANGED. Callers work around it by reading first. The painters unit calls GetVisualStyleScheme before it creates its TSystemPaletteChangedNotifier, and the look-and-feel tests carry a VisualStyleRead helper so the read happens before ClassicColors is set. Those are ordering crutches. Any listener alive at the first reading still gets a spurious change, and can re-enter the reading from inside the broadcast. The fix belongs in the reading itself: it should record the scheme without touching the colours (they already start on the setting's profile) and without broadcasting. Once it does, the unit's early read and the test helper can go, and the header comment should say the first reading is no change.

The test has to run in a fresh process, because the first reading happens once per process. I'll use EXPECT_EXIT with the threadsafe death-test style. Inside it I set the classic profile, note COLOR_BTNFACE, and register a window through AllocateHWnd that counts WM_SYSCOLORCHANGE and WM_THEMECHANGED and calls GetVisualStyleScheme again, the way a theme manager under construction would. Then I read the scheme and print the count and whether the profile and colour held. The expected output is "heard 0, colours kept". I leave with std::_Exit after flushing stderr, so the process's statics are not torn down.